The text-section save keeps a memo of its last write in a function-local static, and nothing can clear it. When shared program state is reset, for example between tests, a stale memo can make a later save wrongly skip rewriting the file. Resetting should clear this memo too.

Today DataTextSave keeps a function-local static `last` holding the path, header, text and resulting bytes of its previous write. On the next call, if path, header and text match, and ReadWholeFileCached returns bytes equal to `last.result`, it treats the file as already up to date. Because the static lives inside the function, ResetSharedState cannot reach it. The same is true of the squad-text memo in DataSaveTeam, the read cache and the profile State, which are being made resettable alongside it. If a reset leaves this memo behind, a later save can still take the shortcut while the read cache and the files on disk have moved on.

I'm moving the struct into the anonymous namespace as `gLastSave` and adding ForgetLastTextSave, which assigns an empty value. The save logic keeps using it through a reference, so its behaviour does not change. I'm declaring the function in the header and calling it from ResetSharedState next to the other resets. A test should save a section, reset, then save the same text again, and check that the file is written correctly afterwards.